An array input whose element type is Null, meaning its elements may each hold any type, cannot survive a save and reload today. In the text format there is no way to write such an array. When it is read back, it takes the type of its first element. After that, a later element of a different type is reported as a type error. The binary format has the same loss. The text format needs a way to state an empty array that stays untyped as elements arrive, for example `a.x = null[];`. Arrays made on the way by an indexed line must still take their first element's type, as they always have.

Right now parseLiteral knows `[]`, typed forms like `real[]`, and object literals, but a `Null` token followed by an empty index is not a literal it accepts. In store, an array reached along a path whose arrayType is Null gets setArrayType(expected) from the first element that lands there. Every later element is then checked against that type, and raiseTypeError fires on a mismatch. This is correct for arrays made on the way. It is wrong for an array a host built on purpose with element type Null and then filled with, say, bools one by one. Reading it back changes its arrayType.

I can't store "untyped" on the array itself, because Null already means "not yet typed" and the first-element rule depends on that meaning. So the reader keeps a per-parse set, m_untypedArrays, of arrays made by `null[]`. Containment in that set is checked in three places. The first is where the container's type would be adopted. The second is the element-vs-arrayType check for the container. The third is the check on an existing found array when the path ends in `[]`. In parseLiteral, `null` counts only if peek(2) is an empty index and peek(3) is a semicolon; otherwise the function returns false as it does today. The statement is marked isEmptyArray and isUntypedArray with an Array value. At the end of the array store, the target joins the set only if its arrayType is still Null. An array that already holds a type is left alone.

Other parts have to move with this. The KSX binary reader gets the same set: a record that states element type Null adds the input to it, and the path walk is told about it. The writer must emit elementType Null for arrays that hold typed elements while untyped. The KSA writer probably needs to emit `null[]` for those arrays as well, and I still need to check where that happens.

The test should parse `a.untyped = null[];` followed by two bool elements. It should check that arrayType stays Null, that there are two elements, that element 1 is Bool, and that no errors are raised. In the same file, `a.made[0] = true;` must still produce arrayType Bool. A round-trip test through every format should cover a nested untyped array built by a host.